The code that reads document files, templates, cache files and the XML sections reaches straight into the document model's internal write access from many places. Nothing stops any other source under files/ from doing the same, so there is no single point that decides how a file may fill a document. I want all writing done by file reading to go through one entry point in the files layer, and the layer check should reject a file reader that includes the model access header directly. Reading behaviour must stay exactly as it is.

Today the readers call `Modellzugang(dok)` for every write into the document. `Oeffnen` uses it to trim the map views to one, clear `Fahnen()` and `Orte()`, set the view type, then fill in derived data: `PLZFahnenErgaenzen`, `GrenzenBilden`, `KartengroesseGebieteErmitteln`, `GebieteNeuBerechnen`, `ColorIndexNeu` and `GebietsbezeichnungenAusrichten`. `AutostartLesen`, `DatenZurueck`, `AbschnittLesen`, `DokumentTextLesen`, `DokumentTextteileLesen`, `VorlageAnwenden` and `DateiLeserRegistrieren` do the same. The XML reader's `Leser` methods, such as `Datenanzeige`, `Wert`, `Individuell`, `Ort` and `Ort2`, also call it, and so does `CacheLesen`. Each of these files includes "document/Modellzugang.h" on its own.

So the files layer has no boundary of its own. Any new reader can pull in the full model access and write whatever it likes. Nobody can see in one place what file reading is allowed to touch, and nothing enforces it.

My plan is a builder header in files/ that is the only file there including "document/Modellzugang.h". It should offer the same call surface, probably by wrapping or forwarding to `Modellzugang`. With the same surface, every call site is a plain rename from `Modellzugang(dok)` to the builder, and the calls and their order stay exactly as they are. That keeps the risk to reading behaviour near zero. I could instead narrow `Modellzugang` itself, with friends or by splitting it, but other layers probably depend on it too, so that would reach well beyond file reading. The builder gives me the boundary now and a single place to narrow later.

The boundary only holds if the layer check enforces it. In `Verstoesse`, I add a case next to the frmMain rule: if the include target is "document/Modellzugang.h", the including file starts with "files/", and that file is not "files/Dokumentaufbau.h", report "Dateien schreiben nur über files/Dokumentaufbau.h". The exemption names the header only. A later .cpp for the builder in files/ would be flagged, so the builder should stay header-only unless the exemption is widened. The frmMain test includes a bare "frmMain.h" and still expects a hit, so the target is probably already resolved against the including file's folder. I should confirm that a relative include of Modellzugang.h is caught the same way. Files outside files/ are unaffected by this rule.

Beyond this file, the XML reader and the cache file need the same include swap and renames. Every other source under files/ still needs a look, because any remaining direct include will now fail the check. The builder header has to exist and expose everything these call sites use: `Karten`, `KarteEntfernen`, `TextEntfernen`, `Layern`, `Orte2`, `Daten`, `Gebiete`, `Farben`, the display setters, `ZuordnungNeuBerechnen`, `DatenNeuBerechnen` and the rest.

For tests, I extend the existing layer test and update its comment. I add a files/Dokumentaufbau.h that includes the model header, which must not be reported. I add a files/Vorlagen.cpp that includes the builder and then the model header directly, which must be reported as "files/Vorlagen.cpp:2: document/Modellzugang.h: Dateien schreiben nur über files/Dokumentaufbau.h". That entry goes first in the expected list, ahead of the ui/ entries. That pins both the exemption and the line number. The existing reading and opening tests should pass unchanged, since the calls themselves do not change.